In the map data bounds tests, the constant for the size of the sparse data file, and the string made from it, have vague names. "Huge" says nothing about what the value is or why it exists. A reader checking the expected "too large" messages has to go back to the fixture to learn that the number is the size of a sparse data file. The names should say what the value means so the tests are easier to read and maintain. Test behaviour must not change.

The fixture MapDataBounds writes a data file with Put and then resizes it to a constant of 4 GiB. A sparse file keeps this cheap on disk. The fixture asserts that the resize succeeds and that QFileInfo reports that size. A second constant holds the same number as a QString. The AHugeFileIsNamedWithItsSizeAndNotRead test uses it to build the German message box text ("ist zu gross (... Bytes)") and the "###load error: ... too large: ... bytes" log line. Both names use "Huge". That describes the magnitude, not the role. The role is the size the fixture gives the sparse data file, which the loader should then reject.

I rename both constants together so the string keeps matching its numeric source: kSparseDataFileSize, and kSparseDataFileSizeText for the text form. I keep the value, the QString::number conversion, and the anonymous namespace as they are. I also keep the test name, since "AHugeFile" still reads fine as a description of the behaviour. A plain search-and-replace is enough. All uses appear to be in this test file, but I should still grep the project for kHugeSize and kHugeText in case any other file refers to them. No new test is needed. The existing assertions on the resized size, the zero count, the message box text and the log line must still pass without change. That shows the rename changed no values.